The class-registration helper for published properties shares its name with the Win32 RegisterClass macro from windows.h. Every source file has to include the type-info header after windows.h, or the macro renames the template in some places and not others. I want a registration name that cannot collide with the macro, so headers can be included in any order. Existing class registrations must keep behaving as they do now.

Each registration goes through a template called RegisterClass. windows.h defines RegisterClass as a macro that maps to the A or W API, so the template only links if the macro rewrites the declaration and every call the same way. Some files carry a comment saying typinfo.h must come after windows.h for exactly this reason. That is fragile: a reordered include gives confusing errors. I could undefine the macro, but that breaks any code that calls the real Win32 function. Wrapping each call in parentheses is ugly and easy to forget. Renaming the template to RegisterPublishedClass removes the clash at its source.

The rename has to reach every call site. Here that means the gadget registrations: TGadgetFont with no base, TGadget, TGadgetForm with its published methods, and the empty TFixedGadget and TPlainComponent. Elsewhere it covers TComponent, the menu classes and the common controls. Any other callers still need a look. Once the rename is in, the ordering comments can go and the includes can be sorted normally. The arguments stay the same, so property and method tables, base classes and the integer constants keep their meaning. A test should show that the existing streaming cases with these gadget classes still resolve their properties, methods and events. A translation unit that includes typinfo.h before windows.h should also compile and register correctly.